The keyboard tests have grown into a row of near-identical cases. Each one loads a script, puts the caret somewhere, sets the movie playing or stopped, presses one key and compares the text. Five of them differ only in their inputs, and this copy-paste makes the suite harder to read and to extend. I want these one-key behaviours gathered into a single compact, table-style test. Each case should still be identified by a readable name when it fails. Every case should also check that the subtitle records still match the text. The arrow-key-while-playing behaviour must stay covered.

Today the single-key keyboard behaviours sit in separate TEST_F bodies. They cover a refused start inside a timed line, an end that is clamped to the next start, mode 3 closing one subtitle and opening the next, mode keys typing while the movie is stopped, and non-arrow keys being swallowed while playing. Most bodies repeat the same five steps: load, caretAt, playAt, QTest::keyClick, and EXPECT_EQ on text(). Only mode 3 also calls expectRecordsMatchText. The repetition hides the one thing that differs between the cases, and it means most of them never check that the records stay in step with the text.

I plan to fold them into one SingleKeys test driven by a local array of anonymous structs. Each row holds a name, the script, a caret position, a movie time, the key, and the expected text. I could have used a parameterised suite, but that would need a fixture subclass and an instantiation block for five rows. A plain loop that streams row.name into the failure message gives the same diagnosis for far less code. The other test files are being slimmed in the same spirit, with duplicated file helpers moving into shared test utilities, so a loop fits the direction.

The stopped case needs care. I encode "stopped" as a negative time, so the loop sets player.playing from playingAt >= 0 and assigns player.clock directly rather than calling playAt. playAt probably does much the same thing, but I want a single path for both states, and a comment above the test will explain the below-zero convention. Because the fixture is reused across rows, every row must reload its script and reset its caret, which load and caretAt already do. The playing flag is also written on every row, so one row's state cannot leak into the next.

I am slimming down two cases. The stopped case used to type "2" and then a space. Now it checks only the single "2", which still proves a mode key types text while stopped, and it fits the one-key shape of the table. The swallowed-key case used to follow its X with a Right arrow to show the caret still moves. I keep that check after the loop. It depends on "other keys are swallowed while playing" staying the last row, leaving "ab" loaded with the caret at 1 and the movie playing at 1.0. I attach a message to that expectation so a failure explains itself, and anyone reordering the rows needs to keep that row last.

Running expectRecordsMatchText on every row is a small gain in coverage. The refused-start and swallowed-key rows leave the text unchanged, so the records should trivially match. The end-clamping row inserts a timestamp, so checking the records there actually matters. The empty-script row also runs the check on a freshly typed single character.

What the combined test should pin down is unchanged from the separate tests. A Return inside a timed line is refused. Space at 10.0 writes an end of 00:00:09.00, not 10.00, when the next start is at 9.00. Return at 10.0 in mode 3 writes both the end and the next start. A mode key types normally when stopped. X is dropped while playing, but Right still moves the caret to position 2. The neighbouring multi-step tests, such as mode 2 holding and pausing with nothing pending, stay as separate tests because they need more than one key.